The test helpers for the database-backed extraction tests still bind statement parameters by hand. Callers build positional value lists as start/end date pairs repeated a guessed number of times. The statements now carry named markers that the program binds from a generation request, so the tests no longer exercise the binding the program really uses, and the pair counts drift silently. The helpers should let a test run a statement with its markers bound from a request, and should offer an easy way to build a request for a period, with an optional inventory date and no groups ticked. The tests should also compile against the renamed transaction-mode enumerators.

Today the shared test helper `Linhas` takes a raw SQL string and a positional vector of `ValorParametro`. The equivalence tests and the benchmark feed their statements vectors built by local `Pares` helpers. These repeat the period's start and end dates 1, 2 or 3 times, depending on which statement is run. That count is knowledge duplicated from the SQL. It also bypasses `ValoresDosMarcadores`, which is what the program uses to turn a `Consulta` and a `Geracao` (plus an optional day and document number) into bound values. If the tests keep hand-building values, they can pass while the real binding is wrong.

I'll add an overload of `Linhas` that takes the `Consulta`, the `Geracao`, and the optional `dia` and `numero`. It simply forwards `consulta.Sql` and the result of `ValoresDosMarcadores` to the existing string-based overload. I keep the string overload rather than removing it, because raw SQL checks still want plain strings and the new overload forwards to it. Delegating means that the transaction handling and the row decoding stay in one place. Defaults of `std::nullopt` for `dia` and `numero` keep the common period-only calls short.

I also need a constructor for requests. The tests had a local `Periodo` struct with start and end. I'll replace it with a free `Periodo` function that returns a `Geracao`. It sets `DataInicial`, `DataFinal`, `DataInventario` from an optional argument, and an empty `Grupos`. It is explicit that no group is ticked, so statements gated on groups see a predictable request. Statements that need an inventory date can pass one, while period-only callers omit it. Header-only statements like the company and address queries can take a default-constructed `Geracao`. Whether `ValoresDosMarcadores` tolerates unset dates for those markers is worth checking.

Alongside this, `fb::ModoTransacao` enumerators lose their `k` prefix, so `kLeituraEscrita` and `kSomenteLeitura` become `LeituraEscrita` and `SomenteLeitura` throughout this file. The header needs the new includes for `Consulta`, `Geracao` and the marker binding. The tests should pin down that each of our statements, run through the request-bound overload, returns the same rows as its literal counterpart for every period in `Periodos()`. This includes a single-day period and one spanning several months.